Today the only way to make the running bot pick up an edited screen definition is to send the service a hangup signal on the host. Someone in the IRC channel has no way to ask for a reload. Add a "!reload" command in the channel that does what the hangup reload does.

When the definition files are broken, the bot should refuse and stay up, and it should post the first error as a notice to the channel. When they are good, it should start a fresh run that reports to the service manager the way a hangup reload does. Channel operators can then fix a broken definition without shell access.

The service tests already cover reloading through SIGHUP. With a broken definition, the process keeps its children. With a good one, it logs "overlay: the definition files are good: reloading" and replaces them. Nothing on the IRC side can start that path. I want the channel command to go through the same validation and restart logic, so the two triggers cannot drift apart. I will not build a second reload mechanism inside the IRC handling. The bot side probably just needs to recognise "!reload" in a channel PRIVMSG and call whatever the SIGHUP handler calls. The one difference is the error path: besides logging it, the first validation error goes back to the channel as a NOTICE prefixed "Not reloading: ".

The refusal has to behave the way the hangup case does. The process stays running and no RELOADING=1 goes to the notify socket. The error text is the usual path:line:col diagnostic. For a missing image it reads guidef.xml:3:3 and names images/gone.png. Quoting the first error only keeps the notice a single line, which is polite for IRC even when many errors exist. I still need to check how the error list is exposed to the bot code and whether the path is absolute. The test assumes the run directory prefix, and that is what the existing diagnostics seem to produce.

In the good case the old bot must leave cleanly. The test expects RELOADING=1, a QUIT with "Bot shutdown from ZUN", and after that READY=1 from the fresh run. The status must show the new definition's condition ("condition: night"), which proves the reload really reread guidef.xml and did not reuse cached state. Messages from before the reload must not satisfy those checks. So I wait for READY and STATUS starting from the index of RELOADING=1, and NotifySocket needs a waitFor that takes a start index, plus indexOf.

The test needs a real IRC server, so it uses NgircdServer and skips when ngircd is missing. An operator client joins #zun and waits for DAZira to join. Then the test writes a broken definition, sends !reload, and checks the notice, that the process is still running, and that RELOADING=1 was never sent. Next it writes a good definition with defaultcondition switched to night, sends !reload again, and checks the quit, reload, ready and status sequence. It ends with SIGTERM and a clean exit code of 0. I use generous timeouts, because a fresh run rejoins slowly.